Every key in a set file is matched against the table of known keys by scanning that table name by name. The cost grows with both the table and the file, so large sets pay it on every line. Key lookup should take roughly constant time. Nothing else should change: the same keys are recognised, unknown keys are still reported, and the "nearest key" suggestion for a misspelt key still breaks ties in favour of the key that comes first in the table.

Today, NamedKeys builds a static vector of NamedKey records from SetFileKeys once, copying each name into a std::string. FindKey walks that vector comparing each name to the lower-cased key and returns the first match or nullptr. NearestKey reuses the same vector to run its row-at-a-time edit distance over every name. Lookup is therefore linear in the table size for every key the reader sees.

I want FindKey to keep a function-local static std::unordered_map from name to SetKey, built once from SetFileKeys, and return a pointer into it. The map never changes after it is built, so the pointer stays valid like the old one. With emplace, a duplicate name keeps its first entry, which matches the old first-match scan. I can't let NearestKey iterate the map, because its order is unspecified and the tie-break on equal distance would become arbitrary. So NearestKey keeps its own static vector of SetFileKeys in table order and builds each std::string name as it goes. That leaves NamedKey and NamedKeys with no users, so they go. FindKey still compares names exactly as they are stored, so the table names are presumably already lower case, as before. <unordered_map> needs including.

A test should check four things. Every table key is found by its name, and the returned SetKey is the right one. An unknown name gives nullptr. When two keys are equally near a misspelling, NearestKey still returns the one that comes earlier in the table. If the table ever has duplicate names, lookup returns the first.